Looking up a wireframe by id through a model's generic object lookup always comes back empty. Code that resolves references by type code and id cannot reach wireframes, even when the model holds them. The model should own its wireframes, answer lookups for them, and release them cleanly when the model is destroyed.

Today `RescueModel::FindObject` handles `RescueTypeWireframe` by returning nullptr outright. A comment there says the answer belongs to a wireframe set that the model holds once the wireframe topology is read, but the model has no such member yet. So any reference to a wireframe that is resolved through `FindObject` fails. I will give the model a `cSetRescueWireframe`, create it in the constructor next to the other collections, and have `FindObject` forward to its `FindWireframe(id)`. I keep a null check so the call stays harmless if the set has already been torn down. I use a dedicated set rather than another `RescueObjectList`, because the comment already names that container for this job.

Destruction order matters. According to my new comment, each owner's end detaches it from its wireframe. So I delete the set only after all the `DeleteList` calls, just before `LogicalOrder`, and I null the pointer so a late `FindObject` returns nullptr. I still need to check how the reading code fills the set and whether the header declares the member. A test should confirm that a model with a wireframe returns it by id, that an unknown id returns nullptr, and that destroying a model whose sections reference wireframes completes cleanly.